When a plug-in's modal dialog closes, the keyboard does not return to the window it came from, so typing goes nowhere until the user clicks. Dragging from one window to another also loses the pointer once it leaves the pressed window. The keyboard and pointer should follow the window in front.

Today Reap releases a closed window and erases it from the list, and nothing else happens. If the window was a dialog (one with no form), the window manager may leave no window holding the keyboard. The dialog code also only calls SDL_RaiseWindow, and raising alone does not give input focus where no window manager does it. SDL keeps the pointer for a held button only in the window with keyboard focus, so a drag outside it reports releases with no window. I want one helper, Focus, that raises the window and calls SDL_SetWindowInputFocus. Showing a dialog, RaiseModal, and a press on a window without focus should all use it instead of calling raise alone.

In Reap I check whether the window is a dialog before Release, because Release probably clears its state. After erasing it, I walk WindowOrder and focus the first window that has an SDL window. That is the front one, which should be where the dialog came from. Ordinary document windows closing keep the current behaviour. A test should close a modal dialog and then check that SDL keyboard focus is on the window behind it.